Running varnotek with --version gives no version, so there is no quick way to tell which build is installed. It should print the program name and version and exit, without needing a display, just as --help already does.

Today main checks AsksForHelp before InitWindowSystem, so -h or --help prints usage and help and exits without a display. Anything else falls through to InitWindowSystem and ParseEditorArguments, and --version is not one of the options named in the help text. I want a second early check that looks for --version anywhere in argv, as the help check does. Main then prints "varnotek" and the version and returns 0. Doing it as a separate check rather than adding an option to ParseEditorArguments keeps it ahead of the window system and lets it win whatever else is typed.

The usage and help strings need a line each for --help and --version. The version string should probably come from the project's CMake version, which I still need to look at. In this test file's table-driven argument test, I'll compare AsksForVersion against a new "version" flag on each row. Rows should cover --version alone and mixed with other options. Other rows should check that it stays false without --version.